The gamepad tests wrap SDL's virtual joystick in a helper that keeps the joystick handle private, so a test can only act through whole steps that each end with a poll. That is too narrow for the case where the d-pad is let go while the stick still holds the direction. Today that case is one row of the table-driven test, which checks only the final step and held sources. I want tests to be able to reach the pad's joystick directly, and I want that scenario covered in a form that can look at more than the end state, so a regression there shows up clearly.

VirtualPad is a class with a public constructor, apply and unplug, and a private joystick_ member. The constructor attaches a virtual game controller, opens it and applies a neutral pull(0). apply runs a call, button or axis step and then calls pollGamepads, so every change reaches the game as one frame would. unplug closes the joystick, detaches the matching virtual device and polls again. Because the handle is private, nothing outside the helper can touch the joystick except through these steps.

The row "d-pad let go while the stick holds" presses kLeft, pushes kStickX to -30000, releases kLeft and expects dx of -1 with only kByStick held. That proves the final state and nothing about what happens between those steps. I would rather test that hand-over on its own. That probably means setting the joystick directly, or checking state between the steps, which the table cannot express. So the row comes out of the table, and the scenario probably gets its own test that can use the handle.

The lightest way to open the handle is to make VirtualPad a plain struct with a public joystick member. The helper has no invariants to guard. unplug already sets the pointer to null and returns early when it is null, so a test that reads the handle still gets the same shutdown behaviour. I could add an accessor or another step kind instead, but each extra step kind widens the Step type for a single test, and an accessor adds nothing over a public member in test code. Renaming joystick_ to joystick follows the struct style of GamepadTest. Every use inside the constructor, apply and unplug has to change with it.

The other rows stay as they are, including "d-pad, stick and d together make one step" and the stick band cases. Whatever replaces the removed row should keep the same expectations: after the d-pad is released, the stick alone still walks left at dx -1 with kByStick as the only held source. Where it can, it should also check that the step does not drop or double while the sources change hands.